The edges operation in the tool's chain ends the whole process when it cannot get memory for the two rows of the picture it works on. It should fail the way other operations do: report why and stop the chain, without crashing. Users then see a clear failure message.

Today edges runs through runInPlace<laplacianEdges>. That wrapper gives the run function no way to fail. laplacianEdges needs two rows of the picture, and the file comment says that if it cannot get them, the library ends the process. Blur and sharpen work in place and allocate nothing, so they can stay on runInPlace. Edges is the only operation in this file that needs its own run function. I'll write runEdges to call tryLaplacianEdges(*state.image, why) and return its result. That way the reason goes out through the same std::string* why channel that crop, patchwork, saturation and the geometry operations now use. I'll also rewrite the header comment so it says edges reports the failure instead of ending the process.

I assume tryLaplacianEdges exists, or is being added next to laplacianEdges, and that it fills why on failure. That still needs a check. A test should confirm that edges gives the same pixel output as before on ordinary input. If allocation failure can be simulated, a second test should confirm the run returns false with a non-empty reason.